The calendar date-stepping helpers use PascalCase names (AddMonths, ViewMovesByDate, StepCalendarDate). The rest of the codebase is moving to camelCase for free functions, as with isCivilDay and daysInMonth. Give these helpers camelCase names so the naming is consistent, with no change in behaviour.

This file defines three free functions in namespace trevik. AddMonths moves a civil day by a number of months and clamps the day to the target month's length. ViewMovesByDate says whether a view code lies between kDayView and kYearView. StepCalendarDate steps a date by one day, one week, one month or one year depending on the view. Their names don't match the helpers they call, isCivilDay and daysInMonth, which are already camelCase. The same style cleanup is happening in neighbouring code, for example loadEntry, deleteEntry and formatDate. I'm renaming them to addMonths, viewMovesByDate and stepCalendarDate and leaving the bodies untouched. Keeping old-name aliases would defeat the consistency, so I'm not adding any.

Every caller has to follow. That means the month and year cases inside stepCalendarDate, CalendarPane::step, TYearlyForm::step, and the tests for edge-of-span navigation and unknown view codes. The declarations in the matching header probably need the same rename, and I still need to check for any other callers. No new test is needed. The existing expectations should keep passing: no step past kLastCivilDay or kFirstCivilDay, kMaxInt and kMinInt left as they are, and unknown view code 107 leaving the date unchanged.